The panel's refusal "NOK" is handled in several places that each spell it out on their own. The COM port worker owns the cutting routine. The modem wait reaches into that worker for the cross-poll seam cut. The controller and the history reader each search for the literal text. The refusal should be defined and recognised in one shared place, so these paths cannot drift apart.

Today TComPortWorker::CutNok is a static member that cuts every "NOK" in one pass, including a "NOK" that a cut brings together. It skips the first `clean` characters, which an earlier poll has already cleaned. ReadAvailable calls it on each read. The modem worker's AppendCuttingNok calls it at the seam between polls, so the modem layer depends on a port-class helper for a rule that belongs to the panel's reply protocol. Elsewhere, ToggleGpsAccess searches for the literal "NOK", and the history reader's IsRefusal runs its own find loop.

I am moving the cut into a panel reply unit as panelreply::CutRefusals, next to the existing panelreply::ReplyEnd. That unit also gets the refusal text and a position check. Here I include that header, rename the helper to AppendCuttingRefusals, and call the shared cut at the seam. The behaviour stays the same: `seam` is still the old reply size, and that size still serves as the clean prefix. In the port worker, both the method and its declaration go away. The NokCut tests should switch to the new function and keep checking two things: that any split point gives the same result as cutting the whole text, and that the megabyte cases, including N's that meet their "OK" across the seam, still reduce correctly.